Reversing 1-bit rows that have spare bits, in place or as an exchanged pair, relies on a scratch buffer inside the reverser. So `InPlace` and `Exchange` cannot be called on a const reverser, and one reverser cannot be shared between threads. The reverser also keeps heap memory for as long as it lives. Both calls should be const, need no scratch storage, and give the same results as before.

Today `InPlace` and `Exchange` are non-const. For 1-bit rows with spare bits they use the `FScratch` vector, as its comment says, probably by copying the row aside and then reversing it back through the `Into` path. The in-place and exchange kernel types take no spare count, so a shifted reversal cannot happen where the row sits. That scratch is why the methods mutate the object. Marking the vector mutable would not help, because concurrent callers would still share it. A fixed stack buffer does not fit either, since rows have any length. Instead I will pass the spare count to `TInPlace` and `TExchange` and let the kernels do the shift themselves.

Each output byte joins a source byte with the one before it, so whatever writes from both ends has to remember the original left byte before overwriting it, and carry it on. The middle of `InPlace` needs care: with one byte left it uses the carry, and with two left both must be read before either is written. For `Exchange`, b's byte before index 0 is the row-start zero. The block kernels for both must stop before they overwrite a byte still needed as a predecessor. Removing the vector also drops the `<vector>` include.

Tests should compare `InPlace` and `Exchange` with `Into` on copies, for every spare count from 0 to 7 and for lengths of 1, 2, 3 and around each block size. They should also check that rows reversed in place keep their own spare bits.